The trash-list writer carries its own copy of a write loop that retries on EINTR and handles short writes, duplicating a private helper in the atomic-write code. Make one shared full-write helper available to both so the logic lives in one place and cannot drift apart.

Right now `writeAll` sits in the anonymous namespace of the atomic-write file, where it loops on `write`. It retries when errno is EINTR, returns false on any other error, and otherwise advances past however many bytes were written. `writeTrashList` needs the same behaviour for its `PlistWriter` callback, so it re-implements it inline with a `done` counter. The two loops do the same job, but any later fix would have to be made twice. I am moving `writeAll` out of the anonymous namespace so it gets external linkage, placing it after the namespace closes, and declaring it in the header next to `writeFileAtomically`, with a comment saying it carries on after short writes and EINTR and returns false with errno set. The signature stays the same, so existing internal callers keep working.

The trash-list lambda then simply forwards `bytes.data()` and `bytes.size()`. That file must see the header declaration, which probably still needs checking. A test should pin down that a full buffer reaches the fd, that a zero-length write returns true, and that a bad fd returns false with errno left set.